Several tests put a gtest assertion as the unbraced body of an `if`. That form is easy to misread, and a compiler or linter may warn about ambiguous else-binding inside the macro's expansion. Every such conditional assertion should be braced, so the tests build cleanly and read unambiguously, with the checks themselves unchanged.

In the cut-export test, the loop over navigation packs checks two things conditionally. It expects `e_eltm` masked by 0xFFFFFF3F to be zero only for the first VOBU of a cell. It expects `sector + next` not to exceed the cell's `last_vobu` only when `next_vobu` is not `kNoVobu`. Both assertions sit on the same line as their `if` with no braces. EXPECT_* macros expand to statements that contain their own `if`/`else`, so a bare `if` around them can trigger dangling-else warnings and is fragile if an `else` is ever added.

I'll wrap each body in braces rather than rewriting the conditions into the assertion (for example `EXPECT_TRUE(!first || ...)`), because that would lose gtest's value-printing on failure. The same pattern appears in other test files (VMG uops, button segments, text data payload, command targets), and those get braced the same way. Behaviour stays identical. No new test is needed, only a clean build with the existing assertions passing.